The EDF job's tests check its status messages and one simple outcome. Nothing checks how the job combines a longer series. Fusion is not symmetric: where focus ties, the image already accumulated wins. So a job that read the frames in a different order, or let each new frame win ties, could still pass every test we have. I want the job's result pinned exactly, bit for bit, to folding the frames in list order with the accumulated image first. This should hold for ordinary textured series and for frames built so that every focus value ties.

The job test in this file, `edfJob`, runs `slotStartEDF` over a written series. It compares the status texts "EDF 1/3" through "EDF 3/3", and the result against a cropped region of the image. That pins the progress reporting and the crop, but not the order of combination. The algorithm test already proves that `fuse` gives ties to its first argument (`fuseTiesGoToFirst`) and that repeated `fuse` calls match the stepwise result. What is missing is the link between that contract and the job. I want proof that the job feeds frames to `fuse` in list order, with the running result as the first operand.

I could assert that the job output differs from some other ordering. That alone proves little. Instead I recompute the expected image in the test, as a fold over the list. I crop each frame to its top-left part, with width and height rounded down to multiples of 4. I start from a clone of the first crop and call `fuse(accumulated, next, accumulated, 5)` for each later frame. Then the job result must equal that exactly, with tolerance 0. I also check that the finished signal fires once and carries the address of `m_matResult`.

An exact comparison against a fold is only useful if order actually changes the fold. So I need two safeguards. For the textured rows (three noise frames at 101x70, four texture frames at 96x64) I fold the reversed list as well. I require the infinity norm between the two folds to be positive. Otherwise a job that folds backwards would pass unnoticed. The 101x70 case also exercises the crop to multiples of 4 on both axes. For the tie rows the check is stronger: the fold must equal frame 0 outright. That works because every focus value ties, so the accumulated image always wins.

The tie frames need care. The algorithm test builds them inline in `fuseTiesGoToFirst`: a texture is rescaled, then a fine checkerboard of plus and minus 20 is applied in planes 0 and 2 only. Plane 1 decides every pixel and stays identical, and the coarser Gaussian levels stay equal. I don't want to copy that recipe into a second test file. I'll move it into a shared `tiedFrames()` helper in a header both tests include. The algorithm test then calls the helper and keeps its check that the mean difference exceeds 10. The frames are 64 by 64, a multiple of 4, so cropping leaves them whole.

For tie coverage I use three rows. The pair in one order and then swapped must each yield the first frame, so neither frame simply happens to dominate. The row with frames first, second, second confirms the rule holds across more than one fold step. I'll rely on the existing `writeSeries` helper to put the frames on disk, which I should double-check. I also need `cv::Mat` lists to work as test data, which probably depends on a metatype declaration this file already has.